In the graph set-up screen, the box that lists the chosen channels copies each list item word for word. That includes the run of blanks the channel list uses to separate a channel's short name from its meaning. In the description this gives ragged text such as "Eng RPM           Engine RPM", and the blank runs differ from line to line. The box's own caption also repeats the heading that sits inside the text, so "Data Types to Graph (4 max):" shows twice. The description should name each channel cleanly, as "Eng RPM: Engine RPM". The heading should appear only once.

Right now describeGraphSetup starts the description with the heading and then, for up to four marked channels in list order, appends base::trim of the list item. Trim only strips the ends. The inner padding that lines the list up into two columns survives, and it reads badly in a proportional-font text box. prepareGraphSetup also sets the description caption to that same heading whenever the form has no description, so the heading shows in the box title and again in the text. Per the comment I am adding, an older delivered definition can also carry the heading as its caption.

I will keep the list items as they are, because the import screen test expects item texts to stay equal to channelText and to line up in columns. The reformatting happens only where the description is built. A small helper trims the item and finds the first double blank. It joins the trimmed short name and the trimmed meaning with ": ". If there is no double blank, the trimmed item is returned unchanged. A single space cannot be the separator, since names like "Eng RPM" contain one. The heading becomes a named constant. The box caption becomes a separate "What Will Be Graphed", which also fits the histogram explanation. A caption equal to the heading gets replaced. An existing descriptionLines value is kept unless it is below 1, in which case it falls back to 8.

The form tests need new expected strings: "Eng RPM: Engine RPM", "MPH: Vehicle Speed", "Accel Gs: Acceleration in Gs" and "Engine HP: HP Avail at Engine Flywheel". The four-of-six limit and the empty case stay as they are. The screen test should check that the heading text appears once among the visible labels and group titles. It should also check that the channel list's second column still starts at one x-position within 2 pixels.